In the File menu, "Open as ARES Message" uses A as its access key, and so does "Activate Scroll". Pressing Alt+A in the File menu cannot reach either entry directly. Each File menu item needs its own access key, and the received-traffic entries should keep working as before.

In setUpReceivedTraffic, receivedTrafficItem adds "Open as &Radiogram" and "Open as &ARES Message" to mnuFile. These same actions also go into the received text's context menu through setContextActions. The main window test lists the full File menu. It includes "&Activate Scroll", which already owns A. Two entries share one mnemonic, so the ARES item cannot be picked with a single keystroke. I prefer to move the ARES item's mnemonic rather than Activate Scroll's. That limits the change to the received-traffic entry and leaves Activate Scroll alone. M is free among the File captions in that list: E, P, F, L, R, A and x are taken. M also falls on a meaningful word, so "Open as ARES &Message" reads naturally. The Qt::Key_T key passed to receivedTrafficItem and the triggered connections stay unchanged.

The caption comparison in MainWindowTest::menuBarCarriesEveryItemInOrder must change to the new text. That test pins both the order and the mnemonics, so a later clash in the File menu will show up there.